The keyboard-focus test has a gap. It checks that pressing Return on a device row connects and moves the focus to the first control of the recording screen, but it never covers a harder case. Here, a control that had the focus just before, such as Edit Markers, also exists on the recording screen. The focus should still go to that screen's first control, not back to the familiar one. Both the regular and the phone device-row rows should cover this, because a stale-focus bug would otherwise go unnoticed.

Right now `pressKeys` understands a few steps: `tab`, `tab <objectName>`, `return`, `escape` and `type <text>`, handled through `test::isKeyStep`/`test::pressKeyStep`, plus `advance` and `reply`. The two "Return connects" rows simply tab forward to `deviceRow` and press Return, so nothing focused before the device row could tempt the app to restore it. To make Edit Markers the previous focus, I tab to `editMarkersButton` first. I infer it probably comes after `deviceRow` in tab order, since a forward tab can reach it. From there I need to go backwards to the device row. No step moves the focus backwards yet, so I need a Shift+Tab equivalent of `tab <objectName>`.

I'm adding a `backtab <objectName>` step that presses Shift+Tab until the active focus item has that objectName. I handle it in `pressKeys` itself, ahead of the `isKeyStep` check, rather than extending the shared helper. Only this test needs it, and the shared step parser may be used elsewhere, which would still need a look before I touch it. The loop stops after 150 presses so that a missing name fails instead of hanging. If the target already has the focus, no key is pressed. A null focus item just counts as "not there yet". Failure goes through `QVERIFY2` with the step text, so the bad step is named.

The expected results stay as they are: `hideSidebarButton`/`timerButton` for the regular device, and `bookButton`/`timerButton` for the phone. The point of the rows is that the earlier Edit Markers focus does not change where the focus lands. I'll also update the comment above `pressKeys` to list the new step.